The till page books sales and register journals from what it checked earlier, not from what the database holds when the booking is written. A journal is checked line by line first and booked afterwards. Meanwhile stock, articles or contracts can change, so lines get booked on stale prices or stock. Errors inside a booking pop up a box partway through. When reading the selected contract or article fails, the page can still book against it. Each booking should be checked against the current database, should refuse with a clear reason, and should book nothing after a failed read.

Today `readJournal` reads the whole journal and also decides what each line means. It stores the resolved `artikel` with an `einkaufsPreis` and a `verkaufsPreis` in each `Booking`. `articleExists` is checked separately, and only afterwards are the rows written through `insertSale`, which shows its own box when a row does not go in. So the check and the write are separate steps, and anything that changes between them goes unnoticed. A box shown in the middle of a transaction is also wrong, because the outcome is not known until the end. On the page itself, `bestand = -1` stands for "no article selected", which cannot tell a position without an article apart from a read that failed.

I will keep `Booking` as the register wrote the line: line number, time, `vertrag`, `position`, `menge`, and `preis`, where 0 means the article's own price. `readJournal` then only parses. A new `bookJournal` runs inside the caller's transaction. It reads each contract and article again through quiet helpers such as `readContract` and `readArticleAt`, which return a `QSqlError` instead of showing one. It stops at the first line it refuses, returning either a reason for the clerk or the failed statement's error. `insertSale` likewise returns its error and shows nothing, so the caller shows one box after the rollback. I prefer this to keeping the early check and rechecking later, because a single read inside the transaction cannot drift from what is written.

For the page, `artikelGefunden` takes over the meaning that -1 had. `vertragUngelesen` and `artikelUngelesen` block booking until a read succeeds, `readSelectionAgain` retries the read as typing would, and `showNoArticle` covers position 0, an empty position and a failed read alike. `failedReads` counts failures that have already shown their box. Tests should cover a stock change between display and confirm, which must book nothing and say so. They should also cover a failing statement partway through a journal, which must leave no rows, and a failed selection read, which must block the booking.